Every image created on the stack, as a member or through new currently has to call LeaveRegistry, or an image context may later delete it. Callers and tests forget this easily. Plainly constructed images should stay owned by whoever created them, with no opt-out call.

Today a freshly constructed CDib seems to enter an image registry, and the owning image context deletes registered images when it goes away. Callers opt out with LeaveRegistry. That call sits after nearly every construction: the tools tests for FadeIn and RemoveAlphaChannel, the document constructor, the PNG and export helpers, screens, overlays, fuzzers. Forgetting it probably means a double delete of a stack object. The default is the wrong way round for how the code actually uses images.

I am changing the default so construction no longer registers, and dropping every LeaveRegistry call. I am not keeping the calls as harmless no-ops. Heap images that were adopted into DibRef go through a MakeDib helper. HuntStage's raw new/delete becomes a unique_ptr. Whatever still relies on the context cleaning up needs a look so it registers explicitly. A test should show that a stack image outlives, and is not touched by, an image context being destroyed.